The backup service still carries two thin convenience wrappers, exportRows and importFile. Only tests and benchmarks use them, and they exercise a path the application itself doesn't take. Tests and benchmarks should go through the application's real export and restore entry points, and the unused wrappers should go.

exportRows runs readStored on the reader and turns db.exportAll() into a RecordMap via BackupRows::exportRows. importFile awaits restoreFile and returns only summary.results. The app exports by streaming through writeDocument and probably through buildExport. It restores through restoreFile. So these two wrappers are kept alive only by the tests and the benchmark. That lets tests check a row-tree path rather than what users actually get. Dropping them, along with their declarations in the header, makes callers move to restoreFile(...).results and buildExport.

In the archive tests, restore uses restoreFile. The JSON payload check goes through buildExport. Because buildExport stamps the file name with the current time, the test should take the millisecond stamp out of the name and check it lies between the times before and after the call. It should also check the fixed-stamp name separately. An empty database must still export "[]". The before/after comparison in failedRestore needs a local storedRows helper. The benchmarks should switch to BackupDocumentWriter::bytes. The restore-source fixture should export through a real provider. I'll need to grep for any other callers.